The desk key can only sign chain heads inside the database. Some commands now need to sign an arbitrary byte blob, such as an exported file, with that same desk key. They also need the matching public half for checking. When the key is missing or cannot sign, they need a readable reason rather than a silent failure.

Today the header exposes `LoadOrCreate`, which may make a key, and `FingerprintOfKeyFile`, which only reports a fingerprint and touches no database. It also exposes head signing inside a write transaction. None of these sign caller-supplied bytes. I want a `SignFile` declaration next to `FingerprintOfKeyFile`. It reads the key file with the same checks through `readKeyFile` and `readPrivate` and never creates a key. It returns the raw 64-byte Ed25519 signature and fills in the `PublicKey` when the caller asks for it. I am not reusing `LoadOrCreate`, because a read-only export must not make a key or need a database. That matters now that `discovery` probably joins the reading commands in main.

There are two failure paths, and both return an empty array. If the key file is not Ready, the reason is the reader's message, or "there is no desk key" when that message is empty. If the PEM fails to parse, or signing fails, the reason is "the desk key cannot sign". Both out-pointers may be null. Tests should check that a signature made with a real key verifies under the returned public key. They should also check that a missing file gives an empty result with a reason, and that no key file appears afterwards.